The network and device parameter pages do not say where their values came from. They could be read from a device, loaded from an imported file, or be the startup defaults. Before writing, an operator can't tell which device (IP and MAC) the shown values belong to. Each page should show its source next to its buttons.

The control ID header lists every widget on the two pages: IDC_NET_MAC, IDC_NET_WRITE_MAC and IDC_NET_MAX_CONNECTIONS on the network side, and the serial fields and CHANNEL_ADDRESS_IDS on the device side. Nothing names a label that says where a page's values came from, so the page builders and DeviceOps have no ID to place or fill one. I'm adding IDC_NET_SOURCE at 1102 and IDC_DEV_SOURCE at 1103. These are separate IDs and not a shared one, because each page tracks its own source, and one page can come from a device while the other stays at defaults. Both values need a check against the existing ID table for clashes.

Once the IDs exist, the builders place a source label beside each page's buttons. DeviceOps then fills it for three cases: read from a device (IP and MAC), imported from a file, or startup defaults. A test should check that each page's label changes on its own. For example, a network read should update only the network label, and startup should show the default text on both pages.